When the main loop sleeps waiting for window events, another thread has no way to interrupt it. A writer thread that hands work to the loop must wait until some input event arrives or the sleep times out. The sleep should end promptly when another thread has news, without the window treating that as an event or as a request to close.

Today SdlGLView::waitEvents blocks in SDL_WaitEventTimeout until the window has an event or the timeout passes. The GLView interface gives other threads nothing to cut that wait short. So a call queued from another thread for the loop sits there for up to the whole timeout, which is unbounded when the timeout is infinity. SDL's queue already accepts pushes from any thread and ends a wait. I plan to give GLView a getWaker that returns a callable. Its default is empty, for views that never wait. SdlGLView registers one user event type once and returns a lambda that pushes an event of that type. The lambda captures nothing from the view, so calling it after the view is gone should be harmless. pollEvents probably needs a look to make sure it handles the wake event as nothing. If registration fails, I return empty.

The Director passes the waker to the scheduler when the view is set, so the scheduler can wake the loop for cross-thread calls. The test starts a thread that calls the waker while waitEvents waits 30 seconds. It checks that the wait ends in well under 10 seconds and that a following pollEvents does not set windowShouldClose.